When I press Send and the modem is slow or does not answer, the send dialog is stuck while it checks for the modem and sends the reset string. Close, Esc and the window's close button only beep until that wait runs out, so there is no way out of a send that has not even dialled yet. I want these to cancel the attempt during that setup stage: the line closes, the log records that I cancelled, and the dialog is ready again. Once the fax is actually being transmitted, Close should still be refused. Quitting the program should also end a send cleanly without asking.

Today SendFaxButtonClick sets Busy to true at the start, shows the status label, and then works through the modem setup. It calls foundation::CheckModemResponds on FxComPort1, then sends s.ResetString with foundation::SendModemCommand, and later starts FxSendFax1.StartTransmit. CloseButtonClick, reject and closeEvent all test Busy and only beep, or ignore the event, while it is set. That rule exists to protect a call in progress. It also covers the setup stage before any call, and a silent modem makes that stage as long as the probe's wait. The user cannot leave during it.

I want to split Busy into two phases. A separate preparing_ flag will be true from the moment Send is pressed until just before StartTransmit, and it will also be cleared in the catch block and in EndAttempt. While preparing_ is set, Close, Esc and the window's close button cancel the preparation. After that point the old Busy refusal with a beep still applies. I am choosing not to loosen the Busy rule itself. Hanging up part-way through a transmission is a different matter from abandoning a modem check, and the existing comment on reject says it deliberately follows Close.

The cancel cannot simply end the attempt from inside the click handler. SendFaxButtonClick is still on the stack, sitting in one of the modem waits. That wait probably keeps the event loop running, which is how the Close click reaches us at all. So cancelling sets preparationCancelled_ and calls CloseLine. Once the wait lets go of the port, the port closes and the wait returns early. I then change both waits so the result is kept in a local first. Right after each wait, PreparationCancelled checks the flag, closes the line, and calls EndAttempt with "Cancelled by the user". SendFaxButtonClick then returns. Checking before acting on the result matters: a cancelled probe looks exactly like an unanswered modem, and without the check the user would get the "No Response From Modem" question they were trying to avoid. I am leaving the foundation waits unchanged rather than teaching them about cancellation. Any later waits between the reset string and StartTransmit still need a look, because only these two will check the flag.

The main window also needs a way to end the dialog's session when the program quits, without questions. EndNow first detaches OnFaxFinish and OnFaxStatus so no late callback touches the form. If preparation is running, it takes the same cancel path and leaves the ending of the attempt to the preparation once its wait returns. If a transmission is under way, it cancels the fax if FxSendFax1 is busy, swallowing any exception, then closes the line. It records the result as comms::ecCancelRequested in ResultText and the log, and ends the attempt. The header gains EndNow, a Preparing accessor for the main window, and the private members. The main window's receive start gets a similar press-again-to-cancel while it opens and checks the modem.

Some edge cases need care. Pressing Close twice during preparation only sets the flag again and calls CloseLine again, which should be harmless on a closed port. A cancel that arrives after the wait has already returned is still caught by the check that follows it. Every exit from the setup stage clears preparing_, whether it ends in EndAttempt, in the exception handler, or in the hand-off to StartTransmit, so a later Close cannot be mistaken for a cancel.

A test should use a modem that never answers. It should press Close, and separately Esc and the window close, while the dialog says it is checking for the modem. It should then expect the dialog to come back promptly and still be open, with Busy and preparing cleared. Lastsend.log should contain "Cancelled by the user", and no error or continue window should appear. Another send should then be possible. A second test should confirm that Close still beeps and is refused once transmission has started, and that EndNow during preparation ends cleanly.